When the board software rewrites a game's pgn, a scan can copy the file between two of its writes. The file looks the same before and after the copy, but the copy holds half a move. The converter rejects it. The game is then put to sleep, an alarm is raised and the log reports errors in the source or in the edited version. The half-written copy also replaces the last good temporary copy. A copy like this should cost one scan only: nothing is published, nothing is logged, and the game is taken in again at the next scan.

Today CheckPgnFiles works in two phases. In phase one, takeInIfChanged stamps the source, copies it over the temporary copy through copySource and compares the stamps again. If they match, it sets LastTime and pushes PathTemp onto colChangedFiles. In phase two, convertChanged runs ProcessPgn on each listed file. For an edited game, convertEdited first calls AppendNewMoves, converts the edited pgn, and on a pgn error restores it and converts the temporary copy. If both are rejected it logs the "Both the source and edited version" message and puts the game to sleep. The stamp check only catches a rewrite that happens while the copy is being made. A copy taken cleanly between two writes passes that check and goes straight into this error path. It also has already overwritten the temporary copy that the overview reads.

The core fix is to stop trusting a copy before the converter has accepted it. Intake should return candidates that hold the copied text rather than writing over PathTemp. The temporary copy is replaced, through AcceptCandidate, only when the bare run produces a page. That means the bare copy is always converted, even for an edited game, because its outcome is what separates a faulty source from a faulty edit. When the bare run is rejected, I ask whether the rejection is confirmed, probably by looking at the source again. If it is not confirmed, I return silently: no log entry, no sleep, the edited pgn is restored if it was merged, and the game comes back at the next scan. Intake itself moves into its own unit, so that most of this file becomes about conversion.

The merge needs its own care. AppendNewMoves on a torn copy would log a merge failure that the next scan would not repeat. So I first try MergeNewMoves on in-memory texts, using a copy of tagsToChange. If that trial fails, I defer the real merge and convert the unmerged edited text. The real merge then runs in applyEdited, once the bare outcome shows the source is good. I considered simply reordering the existing sequence (convert the bare copy first, then merge and convert the edited one). I chose to collect every run of the cycle and hand them all to RunConversions in one go instead. Outcomes are then applied in list order, so the log still reads as if the games were converted one after the other. This is also why ProcessPgn gives way to ApplyConversion on a finished outcome.

There are several edge cases. The operator may remove a game while events run, so stillListed is checked before preparing runs, before applying outcomes, and again after a deferred merge or a restore. A missing edited pgn used to return after the game had already been stamped, so the switch to the temporary copy was never converted. It should now call RetryNextScan so the next scan converts it. Error handling for the edited game stays as it was, but is split into recoverFromEditedError, logBothFaulty and logEditedFaulty, so that the bare outcome can be reused without running the converter twice.

Other code has to follow. The overview must no longer use PgnTempAfterUpdate for edited games, since that text may now be a rejected copy. It should read the temporary copy, which only ever holds a converted one. The existing test that replaced copySource has to move to the new source-reading hook. The cycle also gets an InCycle guard around it.

A test should write half a move into one source while another game changes normally, with the intro page on. It should then check that the first game is not asleep, that no alarm is raised, that the log is empty and that the overview pgn is unchanged for that game. A later scan with a complete file should publish it. The test for a rewrite during the copy should keep passing.